When an operator corrects a patient's ID and the correction of the stored records or of the open study's image files fails, the error is logged and the edit goes ahead anyway. The panel, the viewer and the registration then show the corrected patient while the files and database rows still carry the old one. A failed correction should stop the edit: everything on screen should keep naming the old patient, and the operator should get a message in the interface language saying the patient was not applied, with the cause underneath. Otherwise images end up filed under an identity the screen no longer shows.

Today `settleStoredPatient` wraps its work in `runLogged(kWhereApply, …)` and then closes the database. Any failure while overwriting or correcting a stored patient is logged and swallowed, and the function returns normally. In `apply` the next step is `ctx_.panel.show(patient)`, which puts the new patient on screen before anything else has been checked. After that, inside the Edit branch, the open study's images are moved with `correct(loadedId_, patient, uids)`, again under `runLogged`. So when that move fails, the panel already shows the new ID, `AddPatient2Database` may register it, and `patientCorrected` fires even though files and rows still name the old patient.

The fix is to let these failures propagate to the `try` in `apply`. That block already catches `Failure` and `std::exception`, logs them and returns `ApplyResult::Failed`. In `settleStoredPatient` I'll drop `runLogged` and call the body as an immediately invoked lambda, so its early `return;` statements keep working unchanged. The database close moves into a `qScopeGuard`, so it still runs when an exception passes through. I prefer this to making `runLogged` return a success flag and branching on it. Throwing gives one place that logs and informs the operator, and it cannot be skipped by a caller that forgets to check the flag.

Order matters as much as propagation. I'll move the study-image correction ahead of any panel update. The guard is the same as before: Edit mode, `loadedId_` non-empty, not `movedAll_`, the ID actually changed, and `hooks_.stripFiles` present. It runs with its own scope guard for closing the database. Only after it succeeds does the panel change, through `ctx_.panel.correct(patient)` in Edit mode or `ctx_.panel.makeCurrent(patient)` for a new patient. After that come `AddPatient2Database(ctx_.panel)` when the patient wasn't already stored, and then `patientCorrected`. The hook keeps its old condition, Edit mode with a non-empty `loadedId_`, but it now runs only once nothing has thrown. When `uids` comes out empty, no correction runs, but the guard still closes the database as before.

The rest follows from the panel becoming a `PatientContext`. The `load` reference type changes. `ctx_.panel.study = CurrentStudy{}` becomes `closeStudy()` in both `apply` and `emergency`. `emergency` uses `makeCurrent` and hands the panel to `AddPatient2Database`, because `Registration` no longer holds the panel itself. The worklist, import and registration code is moving to the same interface.

On the message side, the catch handlers currently show just "description (number)". I'll route them through a new helper that shows language message 203, a new constant next to 42 and 43, with the cause filled in. The cause comes from `failureText`, which should already exist elsewhere in this code. Message 203 will need an entry in the language tables, which still needs a look. The critical icon, Ok button and program title stay the same as `showFailure` uses.

A test should force the study-image correction, and separately the stored-patient correction, to throw. It should then check that `apply` returns `Failed`, the panel still reads the old ID, no registration happened, `patientCorrected` was not called, the database was closed, and the operator saw message 203 with the cause. A passing edit should still move the images, update the panel and call the hook, and a New-mode apply should still close the study and make the patient current.